The NTP check trusts replies in ways that give wrong or misleading results. Over IPv6, a stratum-2+ reference id is shown as a dotted IPv4 address, but it is a hash of the upstream's address. Any short datagram ends the wait for a real reply. A zero origin can count as an answer. A kiss-o'-death can be reported as some other fault. Replies with no receive time, or with server times that run backwards or span more than 4 s, are accepted. A negative round-trip delay is quietly turned into zero. A server that refuses access should also be left alone for a while.

Today `Reply::referenceIdText()` knows only the stratum. At stratum 0 and 1 it prints four letters, and above that it always prints a dotted IPv4 address. The reply checker refuses anything under 48 bytes as `TooShort`. It checks the origin against our transmit bits, and its only timestamp test is that the transmit time is not zero. `MeasureExchange` clamps a negative delay to 0; the old test even calls this "no negative delay". Each of these either shows the user something false or lets a hostile or broken packet shape the result.

The reference id cannot be fixed from the packet alone. Over IPv6, stratum 2 and above carry the first four bytes of a hash of the upstream's address, so dotting them invents an address. The meaning depends on how the reply arrived. I'll pass an `IpFamily` into `referenceIdText`, defaulting to V4 so existing callers keep their output. Over V6 it gives eight uppercase hex digits ("1A2B3C4D", "000000FF"), and stratum 0 and 1 stay text ("GPS", "DENY") under both families.

On the checker, a short datagram should be ignored, not refused, since anyone can send one and it must not end the wait. Its line becomes "a datagram shorter than 48 bytes was ignored". A zero origin should be treated as wrong origin even when our request bits happen to be zero, because zero answers nothing. The kiss tests have to come before the timestamp tests, so a RSTR with zeroed times still reads as a refusal of access. I'll add `ZeroReceive`, then two checks on T3 − T2. If it is negative, the verdict is `ServerTimeReversed`, with the gap in the message. If it is over 4 s, the verdict is `ServerHeldTooLong`. Exactly 4 s passes. The subtraction must be done on the 64-bit NTP values so that a second across the end of an era stays one second, not a huge negative number. I'll reorder the verdict table and the enum to match the order of the checks.

For the delay, clamping hides a server whose times do not fit the round trip. I'd rather let `MeasureExchange` report the real signed delay and add a separate `CheckSample`/`SampleCheckText`. It refuses a negative delay and prints its value to three decimals, so even −1 ns shows "-0.000 s". Keeping the arithmetic pure and the judgement separate fits the header's step-by-step contract, and step 3 there needs a line for it.

`ForbidsRetry` already covers RATE, DENY, RSTR and other kisses, but only DENY and RSTR mean "do not come back for a while". RATE asks us to slow down, which is not a ban. So a second flag, `HoldsServerBack`, goes into the table and is true only for `KissDenied`. A file-backed store under the user state folder will remember such refusals across runs. That is its own test file, and the caller that consults it still needs a look.

The tests should pin these cases. Hex and text reference ids under V6. Short and empty datagrams ignored, and a zero origin with zero request bits ignored. RSTR with zero times is `KissDenied`. Zero receive time is refused. T3 − T2 reversed by 99.750 s and by one fraction unit, held for 100.250 s, exactly 4 s, and just over 4 s. The era wrap case. `HoldsServerBack` true only for `KissDenied`. In measurement, negative delays are left unclamped, including a case with T2 = T3 − 100 s, and `CheckSample` accepts 0 and positive delays.